The walk test only checks that a valid song's pages were checked at least once in total. It never confirms that a clean song alone is checked exactly once, page by page, with no re-reading. That would catch wasted work on the common case and pin down the walk's cost precisely.

Today the test loops over cases of bytes, walks each file with AudioWalkOggPages, and bounds walked.checked above by twice the bytes plus two whole pages of 65307. For results of AOR_OK it also requires checked to be at least song.size(). That lower bound is weak. It holds for any case that walks the whole song, even one that re-checks bytes, and it gives no exact figure for the plain song. I mean to drop it and instead, when the case's bytes equal the song itself, require checked to equal song.size() exactly. This says each page is checked once and nothing more.

The upper bound stays for every case, and frames and damaged are still asserted for AOR_OK. I will update the comment so it states the exact count for the plain song. The exact check compares on c.bytes == song, so it applies only to the untouched song case. Cases that add false pages keep only the upper bound. If the walk ever checks some song bytes twice, this exact figure is what should fail.